When a browser closes a page that holds an event stream, the front end does not notice until a later push fails, which can take up to the heartbeat interval. Until then the stream counts as live. On shutdown, Finish then waits the full finish window for a page that is already gone. The wanted outcome is that a departed browser is noticed as soon as its connection closes: its stream ends, and shutdown no longer waits on it.

Today WebFrontEnd::Wait polls only the server's single descriptor (the MHD epoll fd from PollFd) plus the signal pipe, then calls Serve. Finish has a similar loop: it polls that one descriptor in 50 ms slices, calls Run, and keeps going while m_streams is non-empty and kFinishMs has not passed. An event-stream connection sits suspended between pushes, so it is outside the daemon's own wait. A browser hanging up on it wakes nothing. The stream stays in m_streams until a push, probably the heartbeat, hits the closed socket. That is why "a page that is gone does not hold it" in Finish is not really true yet. I could lean on the heartbeat alone or shorten it, but that trades latency for traffic.

Instead, HttpServer records each stream's socket when it is set up and hands out a list of pollfds: the epoll fd plus every stream socket, watched only for POLLRDHUP, since a browser sends nothing more on it. A Run overload takes the polled list, closes the streams whose sockets report hangup or error, then does the usual work. Both loops here switch to that list. Wait appends the signal pipe, which matches no stream socket, so it is harmless. I also name the 50 ms Finish slice as kFinishSliceMs. A socket of -1 is skipped. The close loop breaks after CloseStream so it doesn't keep iterating a map it just changed. POLLRDHUP is Linux-specific, and whether Serve also calls Run still needs a look. A test should open a stream, drop the client socket, and check that the stream ends on the next wait and that Finish returns well before its window.